Two test files each define their own copy of the same helper that reads the process's byte-read count from /proc/self/io. Keeping identical copies invites drift: a fix made in one may never reach the other. The startup tests and the ini-file tests should get this count from one shared place, alongside the other helpers the tests already share. How the tests behave should stay exactly as it is.

The startup test file defines a free function BytesReadSoFar that opens /proc/self/io, scans name/value pairs for "rchar:", and returns -1 when it finds none. The ini-file tests carry a word-for-word copy with the same comment. Both files use it the same way: they skip when it returns -1, take a reading before an operation, and compare the difference against a size. The shared test header already holds the scratch folder, socket and watchdog helpers inside the test namespace, so the function belongs there as an inline definition. Inline is needed because the header is included by several translation units and the definition must not break the one-definition rule.

In this file I delete the local definition and qualify each call as test::BytesReadSoFar: the skip check, the reading taken before Start(), and the one taken after it. The ini tests need the same edits. The header needs <fstream>, and its opening comment should mention the byte count. The function body stays the same, so skips and thresholds behave as before. No new test is needed. The existing tests that measure bytes read are the check, and they should still pass where /proc/self/io exists and skip where it does not.